When a reading the user chose for a script cannot be kept in the program's store (for example, a folder sits where the store file should be, or the program folder cannot be written), the only sign is a console trace. The user does not see it. The user should be told once, with the reading and the store path in the message, rather than at every save. If a choice is kept again afterwards, the next failure should be told again.

Today `KeepChosenReading` calls `ScriptReadings::Choose`. If that returns false, it only writes a `ConsoleTrace` line, so the user never learns that the next open will fall back to guessing the reading. Showing a message box from here for every failure would repeat the message at every save while the store stays blocked. The "said once until a choice is kept again" state belongs with the store, so I am moving the call to `ScriptReadings::Keep` and passing a `tell` flag through. That lets the console trace and its include go. `SaveUnsavedCopy` writes a copy where nobody can be asked, so it passes `false`. The other callers probably keep telling.

A test should block the store in both ways, choose CP949, and expect exactly one message that names CP949 and the store path. A save followed by another reopen should add no message. It should then unblock, check that a new document opens in CP949, block again, choose another reading, and expect a second message. When the test runs with rights that ignore folder permissions, it should skip.